The benchmark child that drives the application reports only a final memory figure. It does this by opening the splash and login windows, touring every leaf of the frame's menu, and then exiting. That final number does not show which step drives the peak. I need an opt-in way to see resident memory at each stage of the tour, and the peak so far. The stages are the splash, the login entry, the frame, each menu item by its text, and the frame once more before exit. With this I can find which window makes memory climb. Normal runs must stay quiet and unchanged.

Right now the child registers onOpen handlers for w_flash and w_pwd. The splash handler fires the timer and the login handler presses Alt+L. Once the frame opens, a posted lambda calls settle(). That processes events and waits 50 ms. Then it picks each leaf menu item in turn and calls settle() after each one. When toured is set, it picks 退出系统 to exit. No per-step measurement is taken, so a high peak can't be traced back to a particular menu window.

I'll have settle take a step label and report after its wait, so each measurement comes once the step has calmed down. The label is the menu item's text, or "frame" / "frame again" depending on toured. The splash and entry handlers don't go through settle, so they get a direct report after their processEvents call, before they act. The report reads current resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It takes the high-water mark from getrusage's ru_maxrss, which on Linux is in KiB, so dividing by 1024 gives MiB. I print both because the current figure shows what is still held, and the peak shows transient spikes between samples. Output goes to stderr so any stdout the parent may parse stays clean. If statm can't be opened or parsed, resident stays 0 rather than printing garbage.

Reporting is gated on the BENCH_TRACE environment variable, so default runs print nothing and behave as before. The includes for getrusage, sysconf and the stdio calls probably need checking. A quick check is running with BENCH_TRACE set and seeing one line per step, with the peak column never decreasing.